The sound-decode fuzz target has two problems. It decodes with a quarter-second frame limit of its own, so it never exercises the options the program actually ships with. It also writes each input to a named file in /dev/shm or a temp folder and deletes that file only at a normal exit, so a crash or kill leaves files behind. It should decode with the program's default options, still open the input by path the way the service does, and leave nothing on disk however the process ends. The one known library leak an input can trigger should not drown out reports of real leaks.

Today the target builds a path under /dev/shm when it is writable, otherwise under TMPDIR or /tmp, named with the pid. Each input is written there with open, write and close, and an atexit handler registered in LLVMFuzzerInitialize unlinks the file. That handler only runs on a clean exit. When libFuzzer stops on a crash, a timeout or a signal, which is exactly when a fuzzer stops, the file stays behind. The target also sets maxFrames to kSoundRate / 4, so the limits it checks are not the ones the program runs with. With the decoder now also capping the input samples it reads, the defaults should keep runs bounded without a special frame limit.

I want the decode step to keep opening its input by path, so the code under test is unchanged. A memfd_create file has no name in any folder and goes away with the process, and /proc/self/fd/<n> gives a path to it. I create the descriptor once, held in a function-local static, and build the path string once. For each input I ftruncate to zero and pwrite at explicit offsets. Using pwrite means I never depend on, or reset, the shared file offset. A failed write or a failed truncate returns false, and the caller aborts, because a failure there comes from the machine rather than the input. The old loop broke out and compared counts, which did the same job less directly. There is no longer anything to close or unlink, so LLVMFuzzerInitialize and the atexit cleanup both go.

There are some edge cases to watch. An empty input is a truncate with no writes, which is fine. memfd_create can fail and return -1; WriteInput checks for that, and the abort follows. I should probably confirm that libsndfile opening through the /proc link gets a fresh file description at offset 0. It should, since opening that link opens the file again rather than duplicating the descriptor. MFD_CLOEXEC keeps the descriptor out of anything the process might exec.

With the default options, an Ogg Vorbis stream that ends within its headers makes libsndfile give up without freeing what vorbis_info_init allocated. LeakSanitizer would report this on nearly every such input. I suppress only leak:vorbis_info_init through __lsan_default_suppressions, so our own leaks and any other library leak are still reported. The fuzz README should describe this leak. The invariant check stays the same: the samples are non-empty, a whole number of stereo frames, and no more frames than options.maxFrames, now meaning the default.

For tests, the unit tests are where the input budget should be pinned down, for example a constant-FLAC file that stops near maxInputSamples and a small custom budget that cuts a tone at one second. The fuzz target then only needs to run against its corpus without leaving files and without reports of the vorbis leak.